Toolbar clicks and recent-file menu entries don't reach the program's command handling the way menu picks do. A toolbar button carries only its own toolbar ID, with nothing tying it to the menu command it stands for. Recent-file entries get IDs computed from a base number, so the dispatcher has no simple, checked way to tell which entry was picked. I want every toolbar button to say which menu command it triggers, and each recent-file ID to map back to its position in the list. Commands should then be dispatchable, and testable, without the platform layer.

Right now `menuBar` appends recent files to the File menu with IDs of `kFirstRecentCommand + i`, one per entry, with no upper bound. That assumes a contiguous block of IDs large enough for however many entries `recentFileItems` returns. `toolbarButtons` lists each button as an icon index, an `IDT_*` command and a tooltip. The only lookup over that table is `toolbarTooltip`. So when an `IDT_*` arrives, the code that has to act on it has no data saying that, for example, `IDT_FIND` means the same as `IDM_FIND`. The mapping would have to be written again somewhere else, probably as a switch in the dispatcher that could drift from the table.

I'll put the menu command into the button table itself, as a third field next to the toolbar ID. Then a lookup in the style of `toolbarTooltip` can translate a toolbar command into its menu command. Any ID that isn't a toolbar button passes through unchanged, so the dispatcher can send every incoming command through it and menu IDs keep working. The lookup has to skip separators the same way the tooltip lookup does. Otherwise a default-constructed `gap` could match some command by accident. `ToolbarButton` needs the new field, and `gap` must still read as a separator. While I'm reformatting the list I'll write one button per line, which makes the three IDs easier to check.

For recent files I'll swap the arithmetic for an explicit table of command IDs, `kRecentCommands`. The menu takes entries only while both the recent list and the table have room, so a long recent list is capped rather than running into IDs that belong to something else. The reverse lookup uses `std::find`, so this file needs `<algorithm>`. It returns the 1-based entry number, or 0 when the ID isn't a recent-file command. That makes 0 an unambiguous "not recent" answer. I prefer this to inverting `kFirstRecentCommand + i` with a range check, which would quietly accept any ID that lands in the range.

This file no longer includes `resources/resource.h` directly, yet it still uses the `IDM_*` and `IDT_*` names. So `Menus.h`, or something it includes, has to provide them along with `kRecentCommands`. I still need to check that it does. The dispatcher in the commands code will need to call both new lookups, and that part is outside this file.

Tests should pin down the following:
- every non-separator toolbar button maps to the intended `IDM_*` command;
- a plain menu ID passes through the toolbar lookup unchanged;
- each `kRecentCommands[i]` maps to `i + 1`, and an unrelated ID maps to 0;
- `menuBar` never emits more recent items than the table holds.

The new native editor subject drives commands through `runCommand`, which is a good place to check that toolbar IDs behave like their menu equivalents.